Clock matching only uses photos that cameras have in common. When cameras already know their own offset from true time, for example from GPS, that knowledge goes unused. Two such cameras with no shared moment stay unmatched. They should vote with it, and that vote should pass on to other cameras through the pairwise loops.

Today MatchClocks builds votes for every pair of cameras from the photo features it reads. It keeps the votes against the reference for evidence, then turns each pair's votes into an answer with AnswerFromVotes. Nothing about true time enters the calculation, so a pair with no common moment gets no shift, even when both cameras know their error against true time. I add an optional trueTimes parameter, defaulting to empty, so that existing callers keep working. For each pair I fold in true-time votes from both cameras with AddTrueTimeVotes. This happens after the votes are copied into withReference, so the reference evidence keeps only shared moments.

I apply the true-time votes only when trueTimes.size() equals cameras.size(). A partial list would misalign the indexes. A camera with an empty CameraTrueTime should probably add nothing, and that depends on AddTrueTimeVotes, which still needs a look. The CLI has to read true times and pass them in. A test should pin down several things. Two cameras with no common photo get a shift from true time. That shift chains through loops to a third camera. A camera without true time and without shared moments still gets "no moment in common".